Before it acts, for example around a wall-clock leap, the parent needs to know whether the customs child has left results in the shared segment that no read-back has collected yet. Today it can only copy the records back blindly, so it cannot tell whether there is fresh output to pick up.

Today the parent's only contact with the customs segment is customs_read_back, which copies every custom and multicustom record into the counters. Calling it just to find out whether anything is pending probably has side effects and costs a copy. So I want a separate read-only probe. It looks up the segment with config.shm_key and customs_segment_size, attaches it, and walks the slots in the same layout as the read-back: the custom records at kCustomSlot strides, then the multicustom records at kMulticustomSlot strides. A custom record counts only when both mustBeUpdated and updated are set. A multicustom record counts when updated is set. If there are no counters at all, or the lookup or attach fails, the probe answers false and does not touch shared memory.

The declaration goes in the header next to customs_read_back. main_loop_env probably gains a hook for this check, so the fake env in the main loop test needs one more nullptr slot. Tests should pin down several cases: false with zero counters; false when the flags are clear; false for a custom record that has updated set but not mustBeUpdated; true for a custom record with both flags set; and true for a multicustom record with updated set.